When a scan catalogues a huge number of m-files, for example a home directory or a mounted volume holding a million, the function browser takes minutes to open and show them. It should open and list every file, in catalogue order, within moments.

Today the browser's file list is a QListWidget. Filling it means building one list item per path, one after another, and FilesOfCategory adds to the cost by returning a fresh copy of every matching path string. For the all-files entry that copies the whole catalogue. With a million files, that means a million items built one after another. I am replacing the widget with a QListView backed by a list model, files_. The model presents the chosen category's paths straight from the catalogue through the positions FilesOfCategory now returns, and builds no item per row. Since the model is lazy, the view only asks for the rows it paints.

Anything that reads lstFunc as a QListWidget, through currentItem, item text or clear, probably needs rewriting against the model and the selection model, and I have to check every use. The test builds a million files across 1000 directories and picks the last category, the all-files entry. It asserts a row count of one million, the first path and the last path, and that the browser opens, fills and lays out in under 3 seconds. The existing rules test now maps the returned positions back to paths.